The control-connection fuzzer feeds hostile bytes through the line buffer, Telnet filter, keyword splitter and path rules. It never exercises holding. In the server, a line whose reply comes later holds the lines behind it until the reply is sent. Nothing checks that holding leaves the outcome unchanged: the same line sequence in the same order, and the same number of overlong-line reports, as reading the same bytes with no hold. The fuzzer should cover holds released at arbitrary points, including when the buffer is full, and fail on any difference from an unheld run.

Today the fuzz entry point builds one TFtpLineBuffer sized from the first byte. It feeds the rest in pieces of at most Room() bytes, chosen from the data. OnLine filters, splits and runs PathRules on each line and checks that no '\n' survives. Hold and Release on the buffer are never called, so the deferred-reply path gets no coverage. Overlong lines are not counted either, because OnLineTooLong is not set.

The property I can state without knowing the buffer's internals is differential. The same bytes, fed through a second buffer of the same size, must produce the same lines and the same overlong count whether or not holds happen. So the first pass records every line into a vector and counts OnLineTooLong calls. The second pass records its lines the same way. To decide holds deterministically from the data, I hold after any line of odd length. I release a hold when a byte's high bit is set, which lets the input choose when the reply arrives. I also release when Room() is zero, because a held, full buffer can read nothing more, and in the server the reply would have to come first. After the input runs out, I release until Held() is false, then compare both vectors and both counts with Check.

I use a separate buffer rather than folding holds into the first pass. The first pass is the reference, and it must stay free of holds for the comparison to mean anything.

Two edge cases matter. First, Release may deliver lines that call Hold again from inside OnLine, which is why the tail is a loop. Second, after a release at Room() == 0, Room() may still be zero, and then I continue without consuming input. That loop only terminates if Release frees space or delivers the pending lines. If it does not, the fuzzer hangs, which is a failure worth surfacing. It needs std::min and <vector>; <algorithm> probably comes in already, since std::min is already in use.